Today the function registry answers only coarse questions from outside. A caller can ask whether an address is registered, and a guest call resolves through a single internal lookup. That lookup mixes explicitly registered functions with whatever the static indirect dispatch tables provide. Tools and tests that check or compare what a build installed have no way to tell where an address resolves from. They cannot list what is registered either. Three queries are wanted. The first gives the function explicitly registered for an address, or null when there is none. The second gives every registered address in ascending order. The third gives what the dispatch tables alone yield for an address.

The anonymous-namespace `Find` takes the registry lock and checks `registry.Functions`. When the address is not there, it walks `registry.Tables`, indexing each table's segments by the top byte and the page by the middle bits. `Register`, `Unregister` and `IsRegistered` are public, so nothing outside can see which of the two sources answered. Nothing outside can enumerate the registrations either. Comparing registered functions against the dispatch tables, for diagnostics or tests, needs each source reachable on its own.

I'll lift the table walk into a helper that takes a `const Registry&` and expects the caller to already hold the lock. `Find` keeps its behaviour: it locks, checks the map, then falls back to the helper. A public table-only query can then take the lock itself and call the same helper. The alternative is to have the new queries call `Find` or each other, but that would mean locking `registry.Lock` twice. If it is a plain mutex, probably, that deadlocks. So every public entry point takes the lock exactly once and reuses lock-free internals. The registered-function query is just a locked map lookup that returns null on a miss. The address listing copies the keys into a vector while the lock is held, so callers can iterate without holding the lock. The header promises ascending order, and that holds only if `Functions` is an ordered map. I still need to check its type, or else sort the vector.

The header needs the three declarations, and I should check that it has `<vector>` available. Tests should cover four cases. An address that is only registered shows up in the registry query and not in the table query. A table-only address behaves the other way round. Misses return null. The listing comes back ascending and reflects `Unregister`.